Opening or saving a large file in the hex editor freezes the window behind a busy text. There is no way to see how far the work has got and no way to give up once it has started. I want both operations to show how much of the file is done and to stop when the user presses Esc. A stopped open must leave the current document exactly as it was. A stopped save must leave the target file and its backup untouched, with no stray files beside them. Neither case should show an error, because the user chose to stop.

Right now the session's local RunBusy helper shows the busy text, calls the operation with no arguments, and turns any std::exception into a failure reason. Load calls FEditor.LoadFromFile(name) and SaveTo calls FEditor.SaveToFile(target) through it. Nothing reports progress and nothing can be interrupted. The editor is gaining overloads that take a TFileProgress callback. Those overloads stop when the callback returns false and then record a TFileErrorKind::Stopped error. The session UI interface is gaining a RunBusy that works like TProgramUi::RunBusy: it shows the hourglass, shows the share done after a moment, and turns Esc into a false answer from the keep-going callback. The session needs to plug into that.

I'll keep the local helper but change what it takes. It gets the activity without the trailing dots and adds "..." itself for ShowBusy, so the text the user sees stays the same. The same activity then goes to ui.RunBusy, which needs the bare wording. The operation now receives the TKeepGoing and passes it straight through as the editor's progress. The try/catch has to move inside the work lambda, because the UI runs the work and an exception must not escape through it. The result comes back through a captured bool. The existing TScopeExit still clears the busy text on every way out.

A stop is not a failure to report. In Load, when the file was loadable but the load failed, I check LastFileError().Kind first. If it is Stopped, I return false before any message is built, and the document stays as the editor left it. I must not read the editor's error when WhyNotLoadable refused the file, because the error then comes from the refusal. SaveTo gets the same early return. FailureSentence also has to handle the new kind so the switch stays exhaustive and sensible ("It was stopped."), even though the early returns mean the user normally never sees it. The header comment for Open should explain the new behaviour, and the scripted test UI must implement the new pure virtual.

Tests should use a file of several megabytes so the copy reports between blocks. They should check that the recorded shares rise monotonically and end at exactly 1.0, and that the activity text reads "Opening long.bin" or "Saving long.bin". For Esc during a save, stopping at 0, 0.4 and 0.9 should all leave the target and backup bytes unchanged and the folder listing with only those two files. No error should be shown, the busy text should end empty, the document should keep its edit, and LastFileError should be Stopped. A stopped open should probably be tested the same way, checking that the old document survives.